In the simulated brokerage server, only the trade order functions settle the customer's books and match open orders before they answer. The query lists, new-issue calls, warrant query and exercise, cost change and password change read stale books. Every trade-session request should see the books settled and matched as of the call.

Today the order-handling file has a private `customerOf` that looks up the customer through `customerOfRequest` and then calls `simSettleAndMatch` on the orders room. `stockInfo` and `order` use it. The query family, `callerOf` for new issues, the warrant `query` and `exercise`, `costChange` and `passwordChange` all call `customerOfRequest` directly. As a result, an order list or funds row can show orders as still open after the market has filled them, or from a day that was never settled. The query file also keeps its own copies of `isBuy` and `statusText`, and these can drift from the order code.

I am moving the lookup-plus-settle into this header as `simTradeCustomer`, so every family calls the same function and no per-file copy is left to forget the settle. I am also exposing `simIsBuy` next to the existing `simOrderStatusText`, so the query lists share one definition with the order code. The order lists should walk `pastOrders` as well as `orders` and filter on `isOpen()`. A refused session still returns null with the refusal text. Tests should check that an order list fetched after a price move shows the fill without any order call in between, and that a stale session is still refused with "会话已失效，请重新登录".